The time line view draws one arrow per packet, but it has no tie to the packet list or the other views. Clicking an arrow does nothing, so there is no way to go from an arrow to the packet it stands for. When some other view picks a packet, the time line neither finds that packet's arrow nor scrolls to it. Users want to click near an arrow to pick its packet, and want a chosen packet's arrow highlighted and scrolled into sight. That way the time line works together with the rest of the linked views.

Today the time line model stores each arrival as a record holding its endpoints, values, payload size and tcp/syn/fin flags. The record has no link to which packet in the capture it came from. myAdd builds an Arrival from the packet, and addRecord copies its fields into a record pushed onto m_records. With nothing tying a record to a packet, the view can neither report which packet was clicked nor find the arrow for a given packet.

I'll carry the packet's capture number through the Arrival and into the record, with 0 meaning the packet has none. Two queries on the model then do the work, both taking m_mutex like the other readers. recordOfPacket binary-searches m_records by capture number with partition_point. That depends on records being appended in capture order, which I believe holds because packets arrive in order, but it is worth confirming. It returns -1 for 0 or when no record matches. packetNear uses the records being ordered by y as well. It partition_points to the first record whose y2 is not above the point minus reach, then walks forward while y1 stays within the point plus reach. For each record it computes the squared distance from the point to the segment (x1,y1)-(x2,y2), clamping the projection to 0..1 and treating a zero-length segment as its start point. It keeps the nearest capture within reach squared and skips records whose capture is 0. I use this rather than bounding boxes because arrows are diagonal and a box would pick the wrong neighbour.

The view needs a mouse press handler that converts the point to contents coordinates, marks the arrow, and emits the choice. It also needs a way to show a packet: scroll to it, stop following, and draw it in a marked colour. Tests should pin down several cases. A click right on an arrow returns its capture. A click just beyond reach returns 0. Overlapping candidates choose the closer segment. recordOfPacket returns -1 for 0 and for missing numbers.